The Statistica screen's title sits off to the right in white. It does not line up with the heading strip of the background picture, whose rule line runs under that strip. The title should fill that strip, left-aligned in the picture's pale gold heading colour, so the screen looks like the other pictured screens and the heading reads once.

Right now Label2 is placed at 2250,120 with size 3600×360, right-aligned and coloured white. The picture's title renderer writes a heading left-aligned at the top in the colour (255,236,170) and draws a faint rule at y 31.5 under that strip. When the picture carries heading=own and no title=, it paints only the rule and leaves the text to the screen. So the label should take over that strip. I'm moving it to 150,90 at 5700×390, spanning nearly the full 6000-twip width. I'm left-aligning it and setting the colour to #ffecaa, the same as 255,236,170.

I'm keeping the label rather than letting the picture paint title=, because the label's text comes from the catalogue caption and it also sets the window title. The entry for this screen's picture probably still needs heading=own and no title=. Otherwise the heading would appear twice. A check should confirm the label lies fully above the rule line, and that the window title still matches Label2's text.